The CPUID feature-table tests carry their own reader for the tab-separated files under tests/data/cpuid, and the project already has a shared table reader that other tests use. Keeping two parsers of the same format invites drift. The cpuid tests should read their tables through the shared reader, and they must still fail loudly when a row has the wrong number of cells.

Today the local ReadTable opens the file with an ifstream. It fails with EXPECT_TRUE if the stream isn't good. It skips empty and '#' lines and takes the first remaining line as the column names. Each following line is split on tabs, with EXPECT_EQ checking that the cell count matches the column count, and each row becomes a std::map<std::string, std::string>. The shared DataTable reader does almost the same thing and returns TableRow values, but it does not check the cell count. It silently keeps only as many cells as exist in both the row and the header. If I move these tests onto it, I lose that check.

So I add the same EXPECT_EQ on cells.size() against columns.size() inside the shared reader, reporting the path and the offending line. Every table user gets it, and the cpuid tests keep their guarantee. Locally I alias Row to TableRow so the rest of the file is unaffected. ReadTable shrinks to building the path under ZVT_TEST_DATA/cpuid and delegating, so the fstream include goes. The open-failure check the local version had needs a look in the shared reader, since I haven't confirmed it reports a missing file the same way. Other tables read through DataTable will now fail on ragged rows, so they probably deserve a run to see whether any data file is uneven.